When the logger cannot reach the ECU, the program gives the user no way to find out why. The main menu should offer a connection diagnosis window. That window should check the interface chosen on the command line at the baud rate the settings chose, so users can troubleshoot failed connections themselves.

ProgramWindows builds each secondary form against the main dashboard and wires it to a menu action through ShowFromMenu. The comms form comes last because it displays the baud rate the settings gave. Nothing lets the user diagnose a connection, and the constructor has no record of which interface the command line picked. So I need to add a startup field, of type StartupOptions, to ProgramWindowsSetup. Then I create a TDiagnosisForm after the comms form and attach it to menu.diagnose, which probably needs adding to DashboardMenuActions.

The form should not copy the baud rate at construction, because the user can change it afterwards. I will pass it a callable that captures main by reference and a copy of startup. Each time it is called, it builds the setup from MakeDiagnosisSetup and the current main.BaudRateText(). Capturing main by reference is fine because main owns the form as its Qt parent. A test should check that changing the baud rate after construction shows up in the next diagnosis setup, and that the menu action opens the form.